When a character starts, only its rest pose, drawn while the file is checked, is reused. The first frame of its appearance is drawn again once the window comes up, and that slows the first moments on screen. Frames that are already drawn at the character's natural size while the file is read should be used instead of drawn again. This should cover at least the rest pose and the appearance's first frame. A drawing that no longer fits the size or pixel ratio must never be shown.

Today FrameCache::frame looks at character_->rest_drawing. It uses that image only when the id is the rest frame, the image's device-independent size equals size_, and its pixel ratio matches ratio_. Otherwise it calls render. That is one frame, held on a definition the cache sees as const through a shared pointer. The cache can copy from it but cannot take it over, and no second frame has a place to go.

I want the cache to own a map from frame id to image, handed over once through an adoptDrawings call. In frame, a matching entry is used when its pixel size equals size_ and ratio_ is 1, since these drawings are made at ratio 1. The entry is erased whether or not it was used, so each drawing is tried only once and never lingers.

setSize, setDevicePixelRatio and keepOnly all clear the map. After a resize or ratio change nothing in it can fit. keepOnly marks an idle character whose start is over, so the drawings are only memory. The render fallback then runs as before, including the path that stands the rest pose in for a frame Qt cannot draw. Elsewhere the check of the rest pose writes into the definition's map, and the map has to reach QtCharacter so it can pass it to its cache. How the reading thread draws the appearance frame still needs its own care.

The test should pin two things. An adopted drawing is returned without being drawn again, with the same bits. A cache whose size changes after adopting draws the frame at the new size, with a working mask.